When a fleet run stops partway, with some devices verified and others failed or never reached, the only way to finish is to run the whole roster again or cut the roster by hand. The user should be able to pass the report of the earlier run with `--resume`. Rows it marks verified are then left out, each one said, and kept in the new report. A report that names other callsigns for the same rows belongs to another roster and must be refused. A roster with several bad rows should also name every one of them, not only the first.

Today fleetCommand reads the roster through readRows, checks that there are not more ports than rows, prints the advice for each row, makes the backup folder, opens the report, builds the plan and hands a FleetRun to FleetOnTerminal. Every row of the roster goes into the run. Nothing lets an earlier run's result count. Separately, rowsFromTable now gathers every bad row and joins them with newlines. readRows puts the roster's name in front of that whole error, so only the first line gets the prefix and the rest arrive bare.

For resuming, I read the earlier report with parseCsv, under the same LargestRoster bound. I require a header with row, callsign and done columns, and I keep only records whose done cell is "verified". Reports go through csvCell, which puts an apostrophe in front of a cell that begins like a formula. So when reading back I strip that apostrophe whenever it is followed by one of =, +, -, @, tab or CR, and the callsign compares as it was written. I match roster rows to report rows by row number, not by callsign. With --allow-duplicates a callsign need not be unique, but a row number is. The callsign then serves as a cross-check: if the report gives that row a different callsign, ignoring case, the report is probably from another roster and I refuse rather than skip devices silently.

The verified rows must still show in the new report, or it would stop being a full account of the roster. FleetOnTerminal therefore takes them as its starting m_results. I move that member up next to m_board so the constructor's initializer order matches the declaration order. If every row is already verified, the run is empty. In that case I skip starting the FleetRun and its event loop, skip the "give one --port for each row" check, and skip making the backup folder. Instead I say that no device is needed. The report is still written, with the carried rows and any not-taken ones.

Other edges need handling too. Passing `--resume` with no value is a usage error. If the earlier report resolves to one of the given ports, argumentsProblem should refuse it, since reading it would mean reading a serial device. The earlier report is read before the new report is opened. That matters if someone passes the same path to both options, because the old contents are taken in first. A report row with a number the roster lacks matches nothing and is ignored. A non-numeric row cell reads as 0, which probably matches no roster row. Advice is printed only for the rows still to do, so I pull it into a small sayAdvice helper.

For the multi-row roster errors, readRows splits on newlines. A single line keeps today's "roster: problem" form. With several lines, each one is said on its own with the roster's name in front, and the failure becomes a count of refused rows, noting that no port was opened, so the user knows nothing was touched.

Tests should cover these cases. A resume must leave out the verified rows, say each one, and list them first in the new report. A mismatched callsign must be refused. A fully verified roster must run without any device and still write its report. Formula-guarded callsigns must match after the round trip. A CSV without the three columns must be rejected. A report path equal to a port must be refused. A roster with two bad rows must print both lines and then the count.